When a guest program opens a file with "w" (the high-score table written at quit, for example), the host file is emptied right away. If writing fails partway, the old contents are lost and the user gets a truncated or empty file. A stream that empties its file should replace the old one only once it is completely written. On failure the old file should stay untouched, with a message saying it could not be written.

Right now both open paths call fopen on the real path and fill in a HostFile of just {f, dir}. A "w" mode truncates the file the moment it is opened. host_file_write_guest breaks out on a short fwrite but remembers nothing, and host_file_close just fcloses and ignores the result. Any failure after the open therefore destroys the old data without a word. I'll move opening into the header as host_file_open with a `replace` flag. When it is set, the file is written to path plus a suffix, and the target is remembered in a new `replaces` string. A short write sets a new `write_failed` flag. On close, the fflush and fclose results are also checked; only if everything went right is the temp file renamed over the target. Otherwise the temp file is removed and the old file is reported as kept.

Write-beside-and-rename is better than buffering the whole file in memory, because it keeps the streaming write path as it is. dos_open keeps passing false. stream_open passes true whenever the mode contains 'w'. If the temp file can't be opened, open fails with the same message. close must reset `replaces` and `write_failed` so slots can be reused. Tests should check that the old contents stay until close, that no temp file is left behind afterwards, and that a blocked temp path keeps the old file and prints the message.